The end-to-end tests can tear down their thread pools while the processor deleter still has chain deletions queued, so tests can fail or crash on exit depending on timing. Teardown should wait until pending deletions finish before the pools go away, in the same way the other chain test suites wait. Separately, the stereo end-to-end test runs two seconds of audio (one of noise, one of tail) when half of each would exercise the same path, which makes the suite slower than it needs to be.

At present the Pools struct in this test file owns a LoaderPool and a RealtimeThreadPool called "processorDeleter". Nothing waits for the deleter when Pools is destroyed, so any chain deletion still queued races with the pool's own destruction. The fixture suite already has a drainDeleter loop that polls pendingJobs() and sleeps, and the threads suite has its own bounded sleep loop. That is two copies of one idea, and this file has none. The fix is to move the wait into a shared DeleterDrain.h helper, chains_test::drainDeleter, and have the other suites call it too. Pools then calls it from its destructor. The destructor body runs before the members are destroyed, so the deleter is drained while both pools still exist.

I considered putting the drain at the end of each test instead. A destructor covers every test that uses Pools, including ones that return early through a failed ASSERT, so it is the better place. One edge case is that a processor still holding chains when Pools dies could queue more deletions after the drain. The threads suite handles that by calling setup() again before draining. Here I should check that processors are declared after Pools so they are destroyed first.

For the stereo test I cut the total to 48000 samples with noise ending at noiseEnd = 24000. The tail window becomes noiseEnd + 4800 instead of a hard-coded 48000 + 4800, so the silence after the noise keeps the same offset. The test should still confirm that the output is finite, that energy reaches both channels, and that the tail decays.